When a web page's origin has not been decided, the service asks the user through a modal dialog and blocks until the user answers. The origin prompt should ask without blocking and hand back allow, deny, or "not now". Only the two buttons should count as a decision. Esc, the close box, no display or a cancelled prompt should defer the question and leave nothing stored.

Today InstallOriginPrompt registers an asker that returns std::optional<bool> from platform::ui::ExecDialog<bool>. It maps the dialog result to true only when it equals OriginQuestionDialog::kAllowed. Any other result, including Esc or the close box, therefore becomes false, which the peer policy treats as deny. The call also holds the caller until the dialog closes. The asker contract is now a question plus an `answered` callback that takes an OriginAnswer, with a returned handle that takes the question down. So I move from ExecDialog to platform::ui::OpenDialog and answer from its completion callback.

The callback gets a QDialog pointer that may be null, probably when there is no display or the bridge is cancelled. I send Allow only for a real dialog with kAllowed, Deny only for kDenied, and NotNow for everything else, so a dismissal is never stored as a refusal. I return OpenDialog's result as the closer, assuming it fits the new asker type; that still needs a check. Tests should pin down that Esc and a null dialog produce NotNow and that each button maps to its answer.